When a boat leaves a race before finishing, for example a guest who drops out of a network race, the results panel should still list it, and it should come after every finisher. Its row should show no place, the boat's name and "Retired" where the time would be, in the colour used for other players and never in the local player's red. A boat that leaves after it has finished should keep its normal place. When a later finisher arrives, it should be ranked above the retired boats, which move down. Without this, a departed sailor is missing from the final standings.

As I read it, the results panel builds its rows from the finishers the rules engine holds. Each row shows a place, a name and a time, and the local player's time is drawn in red, with the green channel at 0. When the referee's RemoveCompetitor drops a player, the boat probably leaves no trace in the results unless it had already finished. So a guest who disconnects mid-race just disappears from the table, which misreports the race. The cause is that the engine records finishes and nothing else. A departure before the finish is never kept anywhere.

The fix I want is for the rules engine to keep its own record of boats that left unfinished, separate from the finishers. The panel then lays out the finishers first and the retired boats after them. I am choosing not to push retired boats into the finisher list with some sentinel time. That would muddle the places and the sort, and it would also affect the local player's standing. Keeping two lists means a later finisher naturally takes the next place and moves the retired rows down one. It also gives the network test something plain to check: exactly one retired entry, named "eve", and a results list that holds only "Guesto". On removal I have to decide which list the boat belongs in. If the boat has already finished, it stays a finisher with its place and time. Only a boat with no finish goes to the retired record.

Edge cases. A retired boat must not make the panel appear early. The panel stays hidden until the local player finishes, even if every other boat has gone. A retired row is never the local one, so its time text stays in the ordinary colour, with green at 1. Its place cell shows "-" instead of a number. Rows after the last retired one must stay hidden. The retired rows have to be counted when the panel lays out and shows or hides its rows, so the table's row count probably needs a look as well.

In the panel test, I add Cleo and Dave. Cleo finishes at -60 and leaves, and Dave leaves without finishing. While the local boat still sails, the panel stays hidden. Once the local boat finishes at -65, I expect three shown rows: "1 Cleo 00:01:00.00", "2 Local 00:01:05.00" with green 0, and "- Dave Retired" with green 1. The fourth row is hidden. Then Emma finishes at -70. She must take row 2 as place "3", and the "-" / "Retired" row moves to row 3. The network test covers the same behaviour end to end, by disconnecting a peer that has not finished.